Opening a project under a limited address space depends on how many cores the machine has. Every worker thread of the two thread pools reserves a full default-sized stack. That is the stack limit of 8 MiB, or 4 MiB for the data-parallel scheduler. On a machine with many cores, hundreds of megabytes are gone before any command runs, so a project that opens on one machine runs out of memory on another.

What is wanted:
- The threads' share of the address space stays small and does not depend on the process's stack limit.
- The out-of-memory tests hold on any machine, not only on one with a given number of cores.

Today `start()` makes each asynchronous worker with `std::thread(work, &p).detach()` and treats a `std::system_error` as "no thread". `begin_parallel_pool` makes its starter thread the same way. The TBB arena in `start_parallel_pool` gets `default_concurrency() - 1` workers at TBB's default stack size. `std::thread` gives no way to choose a stack size, so each of these threads takes the C library default, which comes from the stack limit. Each stack claims its whole size of the address space at once. Under `prlimit --as`, the space left for a command's data therefore shrinks with every core.

My plan is to make the threads myself through pthreads. A small helper sets `pthread_attr_setstacksize` and the detached state, and returns false when creation fails. That keeps the present meaning of failure, so I can drop the `system_error` catch and its include. `work` and `start_behind` become `void*(void*)` entry points. For TBB, the supported route is a `tbb::global_control` with `thread_stack_size`. I will hold it in the `ParallelPool` and emplace it in `start_parallel_pool` before the arena and its first worker exist, because the setting only affects threads made after it.

The size will be 1 MiB. The deepest work I know of is a JSON text at its nesting limit, a PDF's fonts and the image codecs, and I believe these stay well inside that. Sanitizer builds get 4 MiB, because ASan frames are larger. I will also record this in the header's comment on the pools.

Shrinking the stacks moves where opens fail, so the tests' expected texts move too.
- In `RunningOutOfMemoryIsAnAnswer`, the second project has no image layer. With the stacks out of the way, it probably runs short while its JSON is read, giving "doc: json: out of memory" instead of "image: out of memory".
- The thread-exhaustion test's fourth call likewise becomes "doc: json: could not start a thread".
- The export test must accept the doc-json texts for a failed open.

`RunningOutOfMemoryAtAnyPointIsAnAnswer` is the real problem. It sweeps a fixed 300–600 MB range and expects to see "image: out of memory" somewhere in it. Both the range and the text encode one machine's thread count. I will instead find the open's need in the same run by bisection. The bounds are 128 and 2048 MiB: the test asserts the open fails at the low one and succeeds at the high one, then bisects until the gap is at most 16. It then sweeps from 7/10 of `low` to below 13/10 of `high`, in steps of `max(8, low/16)`. That range covers failures in the open, the save and the second open in turn.

A few details follow from this:
- Each file needs its own allowed open texts. The chart project can fail in the JSON or in its images; the edits project only in the JSON. Both also allow "could not start a thread".
- `2048 << 20` overflows an `int`, so the shift has to be done in `std::int64_t`.
- Because `run_at` is now a lambda called from many places, a line-count mismatch should be an EXPECT followed by resizing to 3. An ASSERT inside it would not compile, because the lambda returns a bool.
- Failure messages should name the call index and say MiB.

The test should pin down three things for each file:
- every non-ok line is one of that call's allowed texts;
- the open ran short with one of its own out-of-memory texts somewhere in the sweep;
- the project did open somewhere.

The failure message reports the need it found, so a regression shows up as a number.